The login-ID window registers any non-empty password, even two characters like "pw". Admin now gets offered a change away from the short delivered password at sign-in, so that window should refuse passwords under four characters with a clear message (Japanese: "パスワードは4文字以上で入力して下さい。"). Otherwise the new password can be just as short as the one it replaces.

Today the registration checks in the ID window reject an empty password ("The password is a uninput."), a confirmation that differs, and a name that is too long, and otherwise register. Nothing looks at the password's length, so the tests happily register "pw". Sign-in now offers admin the ID window when the delivered password "846" is used, and that window needs a minimum of four characters. I'll add that rule to the existing validation, not to the sign-in flow, so every registration through the window obeys it, not just the one reached from the delivered-password prompt.

Check order matters. An empty password should still get the uninput message rather than the length one, so the length check comes after it. The "name too long" case still passes "pw" and expects the name error, so the name check probably has to run before the length check. The "Secret"/"secret" mismatch case is long enough either way. The tests should pin the boundary: three characters ("abc") is refused with the Japanese message and registers nothing, and four ("abcd") registers. Every fixture that expects success with "pw" must move to a valid password. That means the Japanese "name may be empty" case, the English injection-style case and the Enter-key chain test, which now use "abcd" or "pass". The English wording of the new message still needs settling in the text tables.